On printed and PDF statements, a long line description runs on to the right and overprints the amounts in the first amount column. On paper a description should be cut where the leftmost amount column begins, so it never sits under an amount. The CSV/text output is fine and should keep the full description. Statements without amount columns should print the description unchanged. This matters because overlapping text makes printed statements unreadable and looks broken to anyone receiving them.

Right now WriteBodyLine prints line.description at kDescriptionColumn with no limit, then prints each amount at its column. WritePages, for paper and PDF, and WriteTextLines, for text, both call it in the same way. The amounts are drawn as they are, but nothing stops a long description in Arial 10 from running into the first amount column. The document has no record of where that column starts, so the writer cannot work out where to stop.

My plan is to add first_amount_column to StatementDocument: the right edge of the leftmost amount column, with 0 meaning there are no amount columns. An amount column is kUnderlineLength wide, so it begins at first_amount_column minus kUnderlineLength. The space for text runs from kDescriptionColumn up to that point, converted with kPointsPerColumn. Cutting by character count would be wrong, because W and M are much wider than most letters. So I will measure real glyph widths with a FitTextToWidth helper beside ReportTextWidth. It takes the longest prefix that fits, then removes trailing blanks so a cut at a word gap does not leave a space behind. A PrintedDescription function applies this, and returns the description as it is when first_amount_column is 0 or less. WriteBodyLine will take the description as an argument: WritePages passes the fitted text and WriteTextLines passes line.description, so text output stays whole.

Whatever builds statement documents probably needs to set first_amount_column; that code still needs a look. The test fixture sets it to 42. A test should print a forty-two-character run of capital W's and M's broken by spaces to PDF. It should check that the description passes the description column, ends at or before (42 − kUnderlineLength) × kPointsPerColumn, and ends to the left of the amount's x_min.